Tarvex today takes a polygon list only when it is already clean. A polygon with a repeated vertex stops the run, and open, clockwise or concave outlines have to be fixed by hand before the collision file comes out right. I want `--fix` to mend each polygon before it is compiled, and `--text FILE` to write the polygon text that was actually compiled, so it can be checked and fed back in. Any reason for stopping a run should also reach standard error, as `file:line: error: …` when it has an input line, so editors and build tools can point at it.

Right now `read_polygons` hands the file's text straight to `pass_one`, passing only the watertight flag. When pass one refuses the text, or the text cannot be read, the reason goes to the log on standard output and nowhere else. Every other stop in `prepare` works the same way: the same-file checks, `pass_two`, `--strict`, the failed write of the collision file or the preview, and running out of memory in `run_tarvex`. Standard error only ever carries warnings. So a tool that reads compiler-style diagnostics sees warnings and then a failure status with no reason given. `pass_one` also rejects a second equal vertex outright ("two equal consecutive vertices"), which is a common slip in drawn outlines.

Mending has to work on the polygons as drawn, before anything is computed. I will read the text with `read_shapes`, which checks structure the way pass one does but keeps repeated vertices and logs nothing. Then `mend_shapes` produces mended polygon text along with a map from each of its lines back to an input line. I then run the ordinary `pass_one` on that text. I prefer this to teaching `pass_one` to mend as it goes. Compilation keeps one path, the log stays that of the text actually compiled, and the mended text is a real artifact that `--text` can write and that recompiles to the same collision file. `--fix` forces watertight. Pieces split from one concave polygon share edges, and without contained edges a crack could open between them.

The line map is the part that needs care. Pass one's warnings and its error line count lines of the mended text, so I map each one through `input_line`. That function returns the input line when the index is in range and the line itself otherwise, so the plain path is untouched. Warnings about the text itself, such as vertex checks, come from `read_shapes`, so I merge `drawn.warnings` into the result afterwards. A polygon that crosses or touches itself is refused by the mending step with its own line and detail, in the same form as pass one's errors. The mending notes are stable-sorted by line, which keeps their order within one polygon, and are printed as `file:line: note:` even when the run later fails.

A single `refuse` helper handles every stop. It writes the reason to the log as before and also to standard error, as `name:line: error: detail` when there is an input line and `tarvex: reason` otherwise. `pass_one_result` therefore gains `error_line` and `error_detail`, and `fail` fills them in, naming the polygon and the offending vertex. I move `run_options` above `read_polygons` so it can take the options whole.

`--text` also needs guarding. Like the preview, it must not be the input file or the collision file. It is written after the collision file and before the preview. Without `--fix` there is no mended text, so `text_of` rebuilds it from the stored polygons and points. It uses `number_text`, which gives the shortest text that reads back as the same float, and repeats the first vertex at the end only for sound polygons. The help text gains both options.

The existing strict-mode test now has to expect the extra standard-error line "tarvex: Nothing written: 1 warning under --strict.". New tests should cover these cases. An open, clockwise, duplicated or concave polygon compiles under `--fix`, with notes at its newpolygon line. Warnings land on input lines, not mended-text lines. A self-crossing polygon gives the compiler-form error. The `--text` output, compiled again, yields a byte-identical collision file both with and without `--fix`. `--text` pointed at the input file or at the collision file is refused.